The ASCII spelling of symbols mishandles words that begin with a letter but end with punctuation. The word table is gaining entries such as "floor(" and "ceil(" for ⌊ and ⌈, and the current rule puts a blank after any word that starts with a letter, so x⌊y⌋ comes out as "x floor( y)". The blank should still part such a word from a letter before it, as in "x floor(", but never follow the bracket. Multi-letter words like pi and alpha must keep their spacing.

Today `spelt` works out one flag per word, `letters`, which is true when the word has more than one character and starts with an ASCII letter. It uses that flag twice: to put a blank before the word when the output so far ends in a letter, and to put a blank after it when the next character is a letter or digit, or itself spells a word starting with a letter. That works while every multi-character word that starts with a letter is all letters ("pi", "alpha", "sqrt"). With "floor(" and "ceil(" in the table, the first character says nothing about the last, and the blank after lands right after the opening bracket.

The blank before depends on where the word starts and the blank after on where it ends, so I split the flag. A word that starts with a letter still gets the blank before it. A new `ends_with_letter` check, with the same more-than-one-character limit, decides the blank after. I also drop the local `letters` variable. The look-ahead test on the next character stays as it is and still uses `starts_with_letter(words(next))`, so "π⌊" still gives "pi floor(". Words like ")", "||" or "(+)" do not start or end with a letter, so they get no blank on either side, the same as before. The comment above the function needs rewording to describe the two sides separately.

Tests should pin "x⌊y⌋" to "x floor(y)" and ⌈ the same way with "ceil(". They should check that "πr", "αβ" and "2π" still give "pi r", "alpha beta" and "2pi", and that ∂f stays "df".